The utility class for argumentation tables still carries an older merge-join helper for branch nodes, plus a variant keyed on the in-set, alongside the newer branch join that joins each run of equal keys as a LatticeJoin over the rows' free positions. Keeping two ways to join child tables invites callers to drift back to the older one and leaves duplicate row-ownership rules to maintain. The older helpers should go, with every branch join running through the single run-based join and behaviour otherwise unchanged.

Today `joinRuns` walks two ordered child tables together. It deletes left or right rows whose keys do not match and calls `joinPair` once per right row in the matching run, for each left row. It then frees what is left through `releaseRows` and deletes both tables. `joinRunsByInSet` is a thin wrapper that orders on `inArguments` with the three-way comparison. The run-based join documented just below serves the same purpose but handles each run as a whole through a LatticeJoin over the free positions. That is probably what the semantics now in use need, so the pairwise helpers look like leftovers from before it existed.

I intend to delete both templates outright rather than keep them as deprecated or rewrite them on top of the newer join. An unused template costs nothing at runtime, but it documents an ownership contract: every row is deleted exactly once, and `joinPair` must not keep the rows. A reader would then have to check that contract against the newer code, and two separate sources of truth about who frees rows is risky. First I need to search the project for any remaining caller of `joinRuns` or `joinRunsByInSet`, probably in the per-semantics branch handlers, and move those onto the run-based join. I also need to check whether the two-argument `releaseRows(table, iterator)` overload is still used by anything else once these templates are gone. If it is not, it may be removable too.

Because the helpers are removed outright, any leftover call fails to compile, which catches missed callers. The existing branch-join tests should keep passing. For the branch join itself, the tests should pin down that unmatched rows on either side produce nothing and that repeated keys on both sides combine correctly. They should also check that memory checkers report no leaked or doubly freed rows.